Before routing each message, the program should be able to tell whether another program holds a link's busy flag right now, without creating a flag. Today the only way to find out is to take the flag. Checking must stay cheap and must not be fooled by a flag left behind by a process that has died.

Today TakeBusyFlag is the only way to ask about a link's flag, and it creates the flag. For a flag whose process id names a process that is no longer running, it removes the flag (and logs that) and takes the link. Staging a group of messages means looking at a link's flag before each message is routed. Creating and removing a file every time is wasteful and would step on the mailer. So I want a query that creates nothing and treats `bsy` as held when it exists and either cannot be read or names a live process, which is the same rule ReadBusyFlagHolder already gives TakeBusyFlag. A flag naming a dead process counts as absent. I leave it in place and let TakeBusyFlag clean it up later. A flag in capitals also counts as held, unless it names a dead process, in which case it is removed.

Checking for the capitals spelling costs a directory lookup. Outbound already lists each directory once per run, and the mailer and this program only write lower-case names. So a `capitals` parameter, defaulting to true, lets the routing path skip the lookup when the first listing held no capitals. That needs a query on Outbound for the listing and a FlagPresent wrapper on OutboundTarget that returns false under IgnoreBSY. The comment on Spelling saying busy flags are not looked up there has to go. Tests should pin down these cases: a missing flag, a live holder, an unreadable flag, a dead holder (not present and not removed), and capitals present with `capitals` both true and false.